When someone picks a time zone from the View menu, the schedule repaints with new kick-off times. A sighted user sees the times change, but a screen reader user hears nothing and cannot tell that the command did anything. Choosing a fixed zone, or confirming the "other zone" dialog, should speak a short sentence naming the new zone, for example "Kick-off times in UTC+2." Offsets with minutes should be read as hours and minutes, and offset zero as plain UTC. Cancelling the dialog changes nothing, so nothing should be said.

Today the fixed-zone commands 128 to 134 set window.TimeZone to an offset such as 100 or -700 and repaint once. Command 135 opens dialog 521, parses at most five typed characters as a number, and repaints after both OK and Cancel. None of these paths tells assistive technology anything. The only feedback is the redrawn times, and a screen reader cannot perceive that. Other parts of the program are starting to announce what changes, such as saving and entering results, and the zone commands should do the same.

The text needs one formatting rule that both paths share. I plan a helper, ZoneText, next to KickOffText. It returns "UTC" for zero. Otherwise it writes a sign, then the hours as the offset divided by 100, then ":MM" only when the remainder is nonzero, with the minutes padded to two digits. The offset is an int32, and negating its minimum value would overflow, so I widen to int64 before taking the absolute value. With this, -130 reads as "UTC-1:30", 5 (typed as "5:30" and cut at the colon) reads as "UTC+0:05", and -1234 reads as "UTC-12:34". The stored value is HHMM, so reading it in hours and minutes matches what the user typed. The command handler then announces "Kick-off times in " followed by the zone text and a full stop.

I could announce from inside the repaint instead, but the repaint also runs after Cancel, and Cancel must stay silent. The announcement therefore belongs in the command handling, after the offset is applied, and only on OK for dialog 521. The fixed commands always announce. Invalid input such as "abc" still leaves 0 after OK, so it announces "UTC". That is honest, because the times really are shown in UTC.

While I am in the dialog, its field 101 should have a spoken name and a description, so a reader explains the expected format ("+100 for UTC + 1 hour…"). I also need to check that the test host's announced vector exists and records announcements in order. The results tests and the save test already rely on it.

In the tests, each fixed-zone case gains the exact phrase it should produce, and the announced list is cleared before each command. I assert the list holds exactly one sentence, so a second, duplicate announcement would fail. The dialog cases gain the expected zone wording, with a null marker for Cancel that expects an empty list. This pins down the colon and zero-padding rules, the clipped five-character input, and the "UTC" spelling for zero. The existing checks stay: one invalidation and MoetSaven untouched.